Today, a fragment MP3 that carries the right fingerprint in its tags counts as done even when its audio is truncated or unreadable. Both conversion and the status report then skip it for ever. A book that should become one joined file is also reported complete as soon as all its fragments are right, even when the joined file is missing. Fragments whose audio cannot be read should be spoken again, and status should report them separately. A joined book should count as complete only when its joined file exists.

Right now the header's FragmentStamps sorts fragments into right, missing and stale by the fingerprint in the comment tag only. Converter::Schedule repeats that check inline: if the output file exists and its comment matches, it settles the fragment as done. Neither place looks at the audio. A file cut short by a killed run or a full disk keeps its stamp and is never spoken again. A second enum value inside the stamp reader alone would not fix this, because the scheduler makes its own decision. So I am declaring one per-file check in the header, CheckFragmentFile, returning a FragmentState of Right, Missing, Stale or Damaged. Both the scheduler and the stamp reader will call it, so the two cannot drift apart. A stamped file whose audio cannot be read to its end becomes Damaged, and only Right is skipped.

FragmentStamps gains a damaged counter, which Total includes, and a joinedOutput flag. Complete() treats a joined book as complete only when joined is non-empty; for any other book it needs right == Total. The joined file itself must also read to its end. The status command has to use Complete(), print the damaged count and "not joined yet", and update its help and exit-status text. Tests should cover these cases: a stamped file truncated mid-frame counts as Damaged, an untagged file counts as Stale, a missing joined file leaves a joined book incomplete, and a damaged fragment is converted again.